Every caller builds an http Error by listing all six fields in order, usually as positional braces. It is easy to swap fields or to fill ones the kind never uses. Each failure kind should be made one way, carrying only the fields that kind reads, so the error text stays trustworthy.

Today Error is a plain aggregate with kind, cause, url, detail, status and phrase. Every site, in the client, the curl engine, the downloads code and the tests, writes something like Error{FailureKind::status, Cause::other, url, {}, 404, "Not Found"}. The zeros and empty braces are noise. Nothing stops a builder error from carrying a status or a body error from carrying a url. I want one static constructor per kind: builder, request, redirect, bad_status and body. Each takes only the fields that kind uses and sets kind itself. The builder one takes an optional url, since an unserved scheme names its address.

Declaring a defaulted constructor keeps the default-constructed builder error that the named constructors start from. It also stops positional brace-init, so every existing aggregate use has to move over. I'll convert them all, including the hand-built body error used for body_failure_text. The FailureText and DescribeDownloadError tests should keep their exact expected strings once rewritten with the new constructors. That shows the text is the same as before for each kind, and that body text still leaves its cause detail out.